Two places that take a file's own flock within a deadline each carry their own copy of the same loop: a monotonic-clock helper, a non-blocking flock retried every millisecond, and a give-up at the deadline. The two copies can drift apart. Both should share one routine with one result convention, keep their current wait limits, and behave as they do now.

In the append path, lock_own_file works out a deadline kAppendLockWaitMs ahead on the monotonic clock. It loops over flock(LOCK_EX | LOCK_NB) and sleeps a millisecond between tries. On a failure other than EWOULDBLOCK or EINTR, or when time runs out, it logs a warning and lets the append go on without the lock. OpenLock::take_own_flock has the same loop with its own now_ms copy. The settings-file code already has poll_flock and now_ms, so I am exposing a thin take_flock_within(fd, operation, wait_ms) that returns 1 when taken, 0 when not in time, and -1 on any other failure with errno set. The append side then only needs to know "not 1" to log and go on, and its private now_ms and the <time.h> include can go.

The warning uses %m, so errno has to mean something when it prints. I need to check that poll_flock leaves errno set on timeout as well as on failure. In OpenLock, a timeout used to report the errno from the last try, and now it carries EWOULDBLOCK explicitly. That header also has to be included there. A test should have a caller that is not root append while another process holds the file's flock. It should check that the append waits, then succeeds, writes the right text, and creates no lock file of root's.